The coverage report for the settings-file code flags lines and branches that no test can reach, and that buries the gaps that matter. Some are code with no use: the move assignment of the edit lock, and a branch in the file replacement that fails when the old file cannot be examined and the caller did not ask to create it. Others are failures the tests can only trigger as another user, or system calls that never fail in a test run. Compiler-written comparisons also show branches. The report should count only paths the tests can actually reach, and behaviour should stay the same.

Today `replaceFile` takes a `create` flag. It stats the target, and if that fails without `create` it returns the failure. Otherwise it decides whether the old file exists from `old.st_ino != 0`, which works only because the zeroed struct stays zero when the stat fails. The one caller, `editSettingsFile`, passes `created`. It has already resolved the target under the edit lock, so a stat failure on a file it did not create is a path the tests never take. I am dropping the flag and setting `exists` straight from whether the stat succeeded. That is clearer than reading the inode. If the stat fails for a reason other than absence, the file is treated as new. The temporary file beside it is then probably refused by the same folder, and that failure is still reported through `reason()`. I still need to check whether `created` has any other use in the caller once it is no longer passed here. The defaulted move assignment of `EditLock` has no callers, so I am removing it rather than covering it. The move constructor stays.

What remains cannot be tested. Opening the temporary file fails only in a folder closed to writing. The end-to-end tests reach that as another user, and that process cannot write its coverage data, so I am marking the block excluded and saying why. In the write, fchmod, fsync, close and rename chain, only the write is made to fail. The other short-circuit branches get a branch-exclusion block with that reason. I am doing the same for the directory iteration in `removeLeftovers`, and marking the exception edges in `targetOf` with a one-line branch exclusion.

The one-line branch markers on the defaulted `operator==` declarations become start/stop blocks, so the defaulted comparison can sit on its own line. The existing tests should still pass unchanged. A test that replaces an existing file should still check that its mode bits are kept, and one for a new file should check that it is created under the umask.